When the BLE printer sends a job, the first slices can go out with too little or no pause, because the pacing clock already counts the time spent waiting on the Bluetooth queue before sending starts. Pacing should count from the moment sending actually begins, so the printer's buffer is not flooded at the start.

SlicePacer no longer sleeps a fixed pause minus the last overshoot. It now keeps a schedule: it records m_start when it is built, and each slice is due at m_start plus m_slices times m_pause. If "now" is already past that due time, it does not sleep, and if it is more than a pause late it restarts the schedule from now. In BLEPrinter::send the pacer is built before the m_queue.sync call that clears m_acks and m_writeError. That sync can block while the queue finishes other work, and all of that wait counts as elapsed schedule. So the first slice, and possibly more, can be sent with no pause at all.

The simplest fix is to build the pacer after the sync, right before the write loop, so the schedule starts when sending really starts. I considered giving the pacer a way to restart its schedule, but moving the construction is enough. A test could use a fake PacingClock and check that the first pause is measured from construction. It should also check that a late slice resets the schedule and does not cause a burst of catch-up slices.